The packer only accepts a folder of images or a ".cbz" archive, so books in the other formats the reader already opens (".cbr", ".cb7", ".cbt", ".pdf", ".vmb") cannot be turned into ".vmb" containers. It also encodes pages one at a time, which is slow on large books. Packing should accept every kind of book the reader opens, use all cores, and be able to stop early. It should also report how big the result is compared with the input, so users and the book service can judge what packing gained.

Today PackOptions takes an input that is a folder or a book.cbz. The source path either reads files from a folder or reads entries through a zip handle, and pages are encoded one after another. Nothing in PackOptions lets a caller such as the book service stop a long pack. PackReport carries only the left-out entries, the page count and the number of transcoded JPEG pages, so vmbpack has no sizes to print.

I want to widen the input to any book the reader opens. RAR, 7z and tar are read front to back, so random access per page is not possible. I will extract the entries that may be pages into a temporary folder once, and from then on each page is one file read, so JPEG pages keep their own bytes. Documents and ".vmb" files are different: only their engine can draw their pages, so those pages arrive as pixels. In PackOptions I add a thread count, where 0 means one per core, and a stop flag held as an optional atomic pointer that may be null. In PackReport I add inputBytes and outputBytes. For a folder, inputBytes is the total of its images. The header comment and the input comment must say all of this, and vmbpack needs a --threads option and a summary line.

The temporary folder has to be removed however packing ends, including a stop or a failure. Stopping must make packBook fail, not write a partial book, and the temporary-file-then-replace path already keeps the output whole. A test should pack a tar ".cbt" with numbered JPEGs plus a "__MACOSX" stray entry. It should check that there are five pages, all transcoded, and that the reported sizes match the files. It should also check that packing with 1 thread and with 3 threads gives identical bytes.